The test that checks every change to the settings row shows at the next read ignores whether each store, update, delete or insert succeeded. If one of these writes fails, the case may fail with a confusing mismatch on the face read back, or it may pass by accident. Each failed write should be reported as its own failure, so a broken write is never mistaken for a stale read.

Each case in KeptSettingsTest's EveryChangeToTheRowShowsAtTheNextRead runs a lambda that changes the row, then reads back the face. Some lambdas call data::storeSettings on data::settingsRow for the window connection or for the other connection. The others call other->SQLExecute with an UPDATE, a DELETE or an INSERT on Settings1. Both calls return a success value that is thrown away. So if a write fails, the only symptom is the later face comparison. If the expected face happens to be there already, nothing is reported at all. Across the project these calls now report their outcome, so test code that drops that outcome should check it. In the same spirit, the record-set tests, benches and render test are having their SQLExecute results checked too.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The lambdas return void, and an ASSERT inside one only leaves the lambda, not the test. EXPECT records the failure and lets the read-back still run, so a failed write shows up next to its consequence. The expected faces ("Courier", "Times", "Verdana", "<no row>", "Georgia") stay the same. The case that deletes the row expects the DELETE itself to succeed, not to touch a particular number of rows.